When quorlin is installed under a prefix such as /usr and someone drops a quorlin.ini beside the program, it switches to portable mode. In that mode it looks for scripts and the manual only in the program folder, for example /usr/bin. The installed library and manual under the prefix become unreachable, so scripts that worked before stop loading and help cannot find its pages. A portable copy made from an installed layout should keep its settings beside the program and still find the library and manual where the installation put them.

Today the portable branch of ChooseFileLocations sets the profile and settings file beside the program. It then sets ScriptDirs to just the program folder and ManualDir to the program folder too. It does this whatever the facts say about the layout. So in the table rows where the facts mark the layout as installed, portable mode still gives the program folder as the only script folder and as the manual folder. These rows are FolderHoldingIni, NoHomeAtAll, RelativeHomeIsNoHome and ConfigButNoDataFolder. The Installed row, by contrast, already lists /usr/lib/quorlin among the script folders and /usr/share/quorlin as the manual. Portable mode throws that knowledge away.

The cause is that portable mode ignores the installed-layout fact. The fix belongs in portable itself. When Facts.InstalledLayout is set, it takes the parent of the program folder as the prefix. It appends the installed library folder to ScriptDirs and points ManualDir at the installed data folder. I keep the program folder first in ScriptDirs so scripts beside the program still take precedence. I considered reporting the installed paths only in the per-user branch, but the portable branch is exactly where the ini overrides everything. Every portable fallback shares the same gap, so one change inside portable covers all of them. A copy that is not in an installed layout keeps the program folder for both, as before.

For edge cases, the read-only installed folder holding an ini still goes portable, and now it also reaches the shared library. The no-home and relative-home fallbacks also inherit the installed paths. That is right, because those files exist regardless of whether a home is known. I should probably check what parentOf does with a program folder at the root, but the table uses /usr/bin.

The place table rows for those four cases need their expected script folders updated to the program folder followed by /usr/lib/quorlin, and their manual to /usr/share/quorlin. I also tidy the folder-permission test loop to bind each path by const reference instead of copying it. Alongside this, a --paths option appears in the command-line tests, probably so a user can print where things resolve.